The benchmark tools count heap allocations by touching a thread-local flag and a global counter directly. Both are exported from the support code and reset by hand at every call site. Counting should begin and end through one small interface, so callers can no longer forget the reset or misuse the globals.

Right now the support file defines tCounting and gAllocations at namespace scope, outside the anonymous namespace. The header declares them extern. Both allocation benchmarks copy the same five steps: zero gAllocations, set tCounting, run the loop, clear tCounting, then load the count. The replaced operator new reads the flag through countedAlloc, so callers are working with internal state that only the allocator hook needs.

I'll move both variables into the anonymous namespace next to countedAlloc. Outside it I'll add two functions. startCountingAllocations resets the counter and then sets the flag. stopCountingAllocations clears the flag and returns the count, so the reading is taken after counting has stopped. The header swaps its extern declarations for these two, and both call sites collapse to one call each. The counting stays per thread because tCounting remains thread_local, while the counter stays a global atomic. A check should confirm that the benchmarks' "0 allocations per exchange" rows report the same as before.